Company logout and account deletion in the auth controller pass the company token to the shared API client as an extra argument. Every call site has to remember to do that. The company endpoints should get their token from a client tied to that token, the same way other features are moving to session-bound API access.

Right now `logoutCompany` and `deleteAccount(true)` get the shared client from `_api()` and pass it the company token through `logout(token)` and `deleteAccount(token)`. Other parts of the code are moving the same way. The company session controller now calls domains and manager access through `apiWithToken(container, token)`. The mail watcher uses a quiet per-account client, and providers now come from `core/auth/SessionProviders.h` instead of `core/api/ApiProviders.h`. I want the auth controller to match, so I'll switch the include and call `apiWithToken(ref().container(), token)->logout()` and `->deleteAccount()`.

The token-taking overloads on `SovraApi` probably go away or change, so I still need to check that nothing else calls them. There are two edge cases. In `deleteAccount`, a missing company passes an empty token, just as it does now. In `logoutCompany`, the empty-token guard stays and failures are still swallowed. A test should check that each request carries the company token and not the active mailbox token, and that a failed company logout still clears local state.